When a CPF is refused on the responsible tab, the box is emptied and its mask removed, and from then on it accepts letters and punctuation as if it were a plain text box. A box whose mask only ever took digits should keep taking only digits, typed or pasted, once its mask is gone. Masks that allowed letters or any character should stay unfiltered, and text that code puts into the box must still show exactly as given.

Right now, when `m_mascara` is empty, `MaskEdBox::poeCaractere` hands every character straight to `EntradaTexto::poeCaractere`. So once `setMask(QString())` runs, the box forgets what kind of input it expected. The refused-CPF path clears the mask to show the bare digits, and that is when the user can type "ab1-c2" into a CPF field.

My fix is to decide the box's kind in `setMask` at the moment a non-empty mask is replaced by an empty one. I look at each placeholder of the old mask through `EhMarcador`. If every placeholder is `#`, I set a `m_soDigitos` flag, and `poeCaractere` then drops non-digits while there is no mask. Literals like the slashes in "##/##/####" don't count against it, so a date mask still counts as digits-only. A `?` or `&` anywhere turns the flag off. I check only when removing a mask, because the question only matters then, and each removal recomputes the flag from the mask being dropped. I filter in `poeCaractere` and not in `setText`, so code can still show "123.456.789-09". Paste is expected to pass through the same filter; I still need to confirm that paste reaches `poeCaractere` in this path.

The unit test is data-driven. An all-`#` mask with typed "a1b2.3" and pasted "x4-5" should end up as "12345". The date mask with "3/1" should give "31". The `?` and `&&&` masks should keep "a1" and "a-1". Each row then sets text from code and checks that it comes back unchanged. The header comment also needs to describe this behaviour. The tab test should type "ab1-c2" into the refused CPF box and expect "12".